The dialog host interfaces (open campaign, map geometry) duplicate questions the map drawing already asks. Campaign and map size are exposed only through non-const accessors that return counted references. Hosts should answer one shared set of const questions, so the map drawing and the dialogs use the same source.

Right now this bench host overrides campaign() returning Ref<CAMPAIGN>. It also overrides map_width, map_height, map_offset_x and map_offset_y as non-const. These come from dialogs::OpenCampaign and dialogs::MapGeometry, which declare their own virtuals. The map drawing needs the same answers, so I'm making OpenCampaign derive from render::CampaignSource and MapGeometry from render::MapExtent, and dropping the duplicated virtuals. Those render bases ask the questions as const and return a plain CAMPAIGN pointer. So here campaign() becomes const and returns campaign_.get(), and the four geometry methods gain const. Lifetime still holds: dialogs keep a counted reference through form::campaign. A campaign replaced by New or Open lives on while a dialog uses it. That's why a raw pointer is enough at the interface.

The same signature change has to land in every host: the editor, the research editor, the script-dialog bench, the window adapter and the dialog test fixture. Any caller that needs a Ref has to wrap the raw pointer itself, as run_dialog's caller in the test does. max_visible_* and game() aren't part of the render questions, so I'm leaving them non-const. The test should pin that a closed host answers nullptr, and that the map size still comes through.